The confirmation window still has the designer names it was built with: the class TForm1 with fields like Label1, CheckBox1 and BitBtn1. Its result is also read back through a global Form1 and its Tag. Give the class and its parts names that say what they are. Let callers ask the window itself whether the operator confirmed, so tests and the start-up no longer depend on a shared global.

Today TForm1 holds widgets named NetGradient1, myLabel3d1, Label2, CheckBox1 and so on. An extern TForm1* Form1 is created and deleted by whoever runs it. The upgrade tests set Form1->Tag = 1 to fake a confirmation and read Tag == 0 to see that the window was blocked. I want to rename the class to TConfirmWindow and give every member a role name: captionBar, warningLabel, systemLabel, localAppsClosed, continueButton, exitButton, noticeTimer. I also want to drop the global and add Confirmed(), backed by FConfirmed.

The objectName strings ("Form1", "myLabel3d1", "Label2") stay as they are, so anything that finds widgets by name, and the screenshot file Form1.png, keep working. Every user has to follow. The screenshot tool and the upgrade tests should build the window directly. The updater probably needs its own way to be told the start was confirmed, and the tests then call SetConfirmed(true). In this text-fit file, the ConfirmationWindow test only needs the new type name. Its checks for no misfits and for six fixed texts should hold unchanged. In the notice test I hold window.warningLabel in a local pointer, which makes the font-height check read more clearly.